Exporting a large document as plain text is slow. Almost all the time goes into turning each note's RTF body into text. That work runs one note after another on a single thread, even though the notes are independent and the machine has several cores. The word-wrapping step that follows also does more per-character work than it needs to. The export should finish much faster on big documents, and memory use should not grow with the document's size. The output must stay the same: the same notes, in the same order, wrapped the same way, with the same separators.

Right now WriteNoteText walks the subtree with ForSubtree. For each note it writes the separator and then calls writeOneNote, which converts the body with TVHelper::Helper().RtfToText(note.Text()) right there, on the walking thread. The RTF conversion is the expensive part, and it is done strictly in sequence. Then writeWrapped appends every non-blank character to a `word` string one at a time and copies the word into `line` when it ends. That means every character of the whole document is copied twice, first into `word` and then into `line`.

My plan is to collect the subtree's notes into a vector first and give them to TNotePlainTexts. It converts bodies a batch ahead on all cores and hands them back in order, keeping only the current batch. That keeps memory bounded, which I prefer to converting everything up front. writeOneNote then takes the text as a string_view instead of converting it itself. The separator goes before every note except the first; index greater than zero does the same job as the old check against the root. One consequence is that RtfToText now runs off the main thread. The reader side needs a look to make sure its decoder state is per thread, and the thread_local decoder appears to cover that.

In writeWrapped I keep a wordStart index and pass text.substr ranges to addWord, so no per-word buffer is built. I reserve `line` to column + 1. The break characters are still space, tab and CR. On CR it flushes the line, writes an EOL and skips the LF. wordStart becomes i + 1 after the skip, so the LF never ends up inside a word. Empty ranges from runs of blanks are dropped by the check in addWord, as before. Trailing text is added only when wordStart < text.size().

Tests should check that the output is byte-identical to before. The cases are a subtree of several notes with separators only between them, and a single note with no separator. For wrapping, cover words that exactly reach the column, consecutive spaces and tabs, CRLF pairs, text that ends with a CRLF, text that ends mid-word, and a single word longer than the column.